Two kept-plan tests, the one where a parked root fills its own result table again and the one where a parked result table changed while it waits is not filled again, each write out the same setup by hand: make table T with rows one and two, plan, prepare a kept plan, run once, park. The fixture already has a helper that does exactly this. They cannot use it only because they also need the result table from that first run. The duplication should go, so the setup lives in one place and both tests check the same first run.

The fixture's ParkedAfterFirstRun makes T with rows one and two, plans a root, prepares a TVOZKeptPlan under the given stamp, checks that one run yields "one" and "two", and parks the root. It returns nil if Prepare gives nothing or Park fails. Two tests repeat all of this inline. The only reason is that they need root->ResultDataset() from that run, and the root is moved into the keep at Park, so the helper's caller cannot reach it afterwards.

I plan to give the helper an optional out-parameter, a TVOZTable** that defaults to nullptr. It is filled with root->ResultDataset() after the checked run and before the root is handed to Park. That is the same point at which both tests read the pointer today. Existing callers do not change. I considered returning a pair or a small struct instead. But the other callers only want the kept plan, and an extra default argument keeps them untouched. I also considered having the keep expose the parked root's table. That would widen the kept-plan interface just for tests, which I don't want.

Some edge cases need care. If Prepare returns nothing, the helper returns before the run and the out-pointer stays nullptr. Both tests assert on kept first, so they stop there. If Park fails, the pointer has already been written but kept is nil, and the same assert catches it. The pointer has to be a non-const TVOZTable*. The second test calls result->Handle()->SetIndexReversed(true) to change the table while it is parked. The first test held a const pointer, and it only asserts on it, so plain TVOZTable* suits both.

In the second test, root used to be declared early and reassigned from kept->Take. Now it is declared only at the Take call, since the helper owns the first root. The second test also used to call Run(*root) without checking the rows. Through the helper, its first run now checks "one" and "two" too. That is a small tightening, and it should hold, because the data are the same as in the other test. The stamp stays a local constant in each test, because each test still passes it to Take later.

The tests should keep asserting what they did before. After the first run, the result table exists, and in the second test it has a Handle. After parking, Keep is still empty. The later runs then behave as before: the first test refills the same table for each insert, and the second dies in a debug build with "changed while it was parked". I want the refactored tests to pass unchanged against the current kept-plan code. That shows the helper reproduces the setup faithfully and the out-parameter hands back the same table the parked root will fill again.